Returning freed heap memory to the system is written out separately in several places: the video device's close and the index scan each carry their own glibc-guarded malloc_trim call. One more file includes malloc.h with no guard at all. We want a single shared way to do this, so every caller behaves the same and non-glibc builds stay clean.

Right now VideoDevice::close calls malloc_trim(0) inline, guarded by __GLIBC__ with its own conditional include of malloc.h. IndexScan defines a private giveBackFreedMemory helper in its anonymous namespace that does the same thing. A third file includes malloc.h unconditionally, which would probably break on a C library that lacks that header. Copying the guard once more would keep the duplication growing. So I am moving the helper into its own header under mci/frames, FreedMemory.h, and pointing both VideoDevice and IndexScan at it. VideoDevice then drops its include block and its #if. The comment stays short and explains why close trims: a queue would otherwise carry the largest medium's cache from one entry to the next.

The helper has to stay a no-op off glibc, as the inline code was. I still need to check whether that third file actually uses malloc_trim or only had a stale include. A test can at most confirm that close still resets its state and that calling the helper on any platform is harmless.